Importing large pretty-printed audiogram documents spends more time than it should on two very common things. One is the whitespace between elements, which is re-scanned byte by byte even though siblings nearly always share the same indentation. The other is plain ASCII element text, which always takes the general conversion route, even when it holds no escapes or the rules would not log anything. I want these common cases read faster. The converted text, the logging of replacements and the point at which the process's configuration gets set up must not change.

Today, ConvertToken copies an ASCII token unit for unit into text_. Any escapes are then turned back by the replacement steps further on, and those steps are the only place that logs what was replaced. In the quick element path, whitespace is skipped with a plain loop over IsXmlWhitespace before looking for '<'. Both run for nearly every leaf in a section, so that per-byte work is where the time goes.

For the text, I want ASCII Content tokens handled in one pass by TurnBackEscapes, as long as quickPathsOff_ is not set. I can keep its result only when it reads the same as the replacements would, which holds in two cases. Either the length is unchanged, because every escape shortens the text, so an unchanged length means there were none. Or the rules do not log. I must not call textRules_.LogEnabled() when the text has no escapes, because asking sets up the process's configuration, and the replacements only ask once they have found an escape. So the length check has to short-circuit ahead of the log check. If the helper gives no length, or the text got shorter and logging is on, the code falls through to the existing copy. I still need to confirm exactly which inputs make TurnBackEscapes decline, so that nothing it accepts differs from what the replacements produce. The text must also stay zero-terminated at textLength_.

For indentation, I take the 8-byte word at the position, when 8 bytes remain, and compare it under a mask against a cached indentation. The mask covers the blanks plus the byte after them. That byte is not whitespace, so a match means the scan would have stopped at the same place. Sibling elements alternate between two depths, so I keep two entries and swap them when the second one matches. On a miss, I scan as before and cache the run, but only if the word was whole and the run is shorter than 8, so that blanks plus one byte fit in the word. The header needs the declaration and the indents_ array. Its initial entries are a word of 1 under a mask of 0, which can never match.

Tests should check several things. Alternating depths and a third depth should still land on '<'. Runs of exactly 7 and 8 blanks, mixed tabs and spaces, and positions within 8 bytes of the end of input need coverage. For text, the tests should check escaped and unescaped content with logging on and off, and should confirm that escape-free text never triggers the configuration setup. Results must be identical with quickPathsOff_ set.